At startup the game saves its settings (the game state block) and ignores whether the write worked. If it fails, the old block stays on disc and the next start, the debriefing included, reads stale settings, and the player never knows. When the save fails, the player should be told why, both on screen and on standard error, whether they go on to fly or quit.

Right now startup_sequence calls save_file on game_state_file and throws the result away, then frees the theatres and either calls quit_program or goes into the flight. I want to treat any result other than 1 as a failure. For the cause, file_error_words(file_error) gives me words I can print. Standard error gets the full line, including resolve_path(game_state_file). The display's font has no underscore, so the file name cannot go on screen, and I uppercase the on-screen text to match the font. The two ways out need different handling. On quit, nothing further is drawn, so I show error_box and wait on dos_read_char before quit_program. When flying, I pass a message to flight_message_at_start, which the flight loop shows on the right display after the first frame. That timing matters because the cockpit drawing would cover anything shown earlier.

The flight message is kept as a pointer and used later, so that buffer has to be static. The box text is used only before quit, so a local buffer is enough. I write into bounded buffers with snprintf, so a long cause gets cut off rather than overrunning. When the save works, both buffers stay empty and nothing changes. A test should make the save fail and check two things: the message reaches the flight's start or the quit box, and no message appears when the save succeeds.